Nothing checks the whole window flow a user follows to move an old source tree in one run. They tick the option that chains the actions, the option that copies every other file, and three converters (AutoUtf8Dll, QueltDll, LfDll) for the text files. Then they expect each text file converted to modern form, and binaries and other files copied byte for byte with their time stamps. The destination must also hold nothing else, so no scratch folder may be left behind. A regression in any of these would silently damage a migrated project.

The window test file already drives a real window process through VarnoProcess. It ticks rows, sets their pattern combos, clicks Execute and waits for the status text. The existing case converts ticked rows' files through the window and checks counts and what the observer reports. It does not use chaining or copy-the-rest, because the dialog ids for those two check boxes are not yet in the shared header. I will add IDC_CHAIN_ACTIONS and IDC_COPY_REST beside the other ids so the test can reach them by id, the same way it reaches IDC_SUBFOLDERS.

The scenario is a small legacy tree. It has main.c at the top, proj\src\util.h two levels down, and proj\logo.png as a binary. The text files hold kSjisText, and after the chain they must equal kSjisModern. Both come from LegacyTexts.h, so I include it rather than inlining bytes. I do not restate what the conversion does. The expected bytes are the contract. For the image I build a short buffer with an embedded NUL, CR LF pairs, a tab and a high byte. Those are exactly what a careless LF or tab step would alter. Its name does not match the "*.c;*.h;*.txt" pattern set on each row, so it must come through the copy path untouched. I also compare last-write times from GetFileAttributesExA on source and destination, because the copy is supposed to keep the time stamp.

The three real plug-ins are copied from the build's bin folder into a fresh plugins folder. This makes their order the order a "*.dll" search finds them, and so the row order. All three rows get the same pattern. Clicks and text are sent to another process, so before Execute I wait until the last row and the copy-rest box read as checked. Only then do I assert that subfolders and chaining are checked too. Otherwise the run could start with a half-set window and the failure would be confusing.

The part I most want pinned down is that the destination holds only what the user asked for. A run that chains and copies the rest makes a run scratch folder in the destination, and probably a second one for CopyRest. Both have to be gone when the status says finished. So I list the destination and proj with FindNames, sort, and compare against the exact sets including "." and "..". Any leftover hidden scratch entry or stray slot folder will show up as an extra name. Comparing whole sets is stricter than checking the expected files exist.

Alongside this, the run code tells the front end where the scratch folder is as it prepares it. It clears that through a small guard made before the RunScratch, so the notice goes after the scratch is cleaned. That covers both RunChained and CopyRest, and the window can presumably use it when the run ends abnormally. The unfinished-file cleanup also learns to open and remove folders by identity. ChainFile stops between steps when a stop is asked for. These are exercised by the console stop tests, not by this one. This test only asserts the normal path leaves no trace.

Edge cases I keep in mind are a nested folder holding only a converted file (proj\src), and a folder holding both a copied and a converted entry (proj). The test names the entries of the destination and proj exactly, but not those of proj\src. The status wait uses the Ansi form of the finished text, as elsewhere in the file.